The main window's link to the driver slots is incomplete. When the command rules name a command or control the window cannot find, nothing happens and nobody notices, so a misspelt name goes unseen. The track map and track manager never get their enable states, their map-channel commands, or a companion GFC file to load. The lap lists reach the main window only through a separate relay inside the slot code. Steps that belong to windows not built yet have no single home. I want one host that serves both the slots and the lap lists, wires up the track windows, and stops a debug build on a bad name.

Today TMainForm::SlotsHost derives only from DriverSlotsHost and takes just the form. Its ApplyCommandState tries a ribbon command first, then looks for a child widget by name. If neither matches, the name is dropped without a word. The lap lists have no host of their own in the main window. DriverSlots keeps a private LapListBridge that answers some questions itself, such as slot emptiness from a labelEmpty flag, and forwards the rest to DriverSlotsHost. That leaves two routes to the same window, plus a duplicate record of whether a slot shows "No file". I am folding the bridge into this class by making SlotsHost implement LapListHost as well. For SlotEmpty I read the driver file label directly: a missing label or one whose text equals NoFileText counts as empty, so the label is the single source of truth.

Several steps in the open, close and lap-choice sequences belong to windows that do not exist yet: lap navigation, distribution charts, the report list, driver comparison and setup sheets. I could scatter empty overrides through this class, but then every gap would be invisible. I would rather hand each one to a PendingFeatures object passed in beside the form and forward to it one line at a time. When a real window arrives, only the forwarding target changes. This means the constructor now takes two arguments, and whoever builds SlotsHost has to create the pending object first and keep it alive as long as the host.

The track windows do exist, through m_Form.m_Tracks, so they get real calls. ApplyCommand handles enable states the ribbon and child widgets do not claim. ApplyMapChannelCommands receives the trackMap part of an open result. The driver info step enables useDriverCommand. LoadGfcIntoTrackManager forwards a file name to LoadGfcFile. Every one of these checks m_Tracks first, because the track part may not be built when slot calls begin.

For unknown names I wrap the widget lookup in a small Control helper. In a debug build it calls qFatal when neither a child widget nor PendingFeatures::OwnsControl accounts for the name; a release build just returns null. One ordering detail matters here. In the enabled loop, Control runs before the track fallback, so any track map or track manager name that is not a child widget must be listed in OwnsControl. Otherwise debug stops before the name ever reaches m_Tracks. The comment on OwnsControl says it covers those windows, but I need to check the actual list. The visible loop has no track fallback, so an owned name there is simply ignored.

The view methods DrawAllChecked, TimeAxis, SwitchToTimeAxis and SlotCleared are no longer declared here. I need to confirm that DriverSlotsHost has dropped them and that their callers now go through the view side, or the class will not compile. ScrollTablesToLap, OpenLapsPopup and EndCtrlPan stay out of line, so their definitions in the main form sources need the matching signatures.

Tests should pin down four things. First, an unknown name aborts a debug build, while a name owned by the pending features passes quietly. Second, SlotEmpty is true for a slot with no label and for one showing NoFileText, and false once a file is shown. Third, with m_Tracks absent, the track forwarding is skipped without a crash. Fourth, opening a driver enables its useDriverCommand on the track side and applies the trackMap state.